Once the console switches to the virtual keyboard, there is no way back to a real USB keyboard. The USB handles are simply replaced. When a keyboard is plugged in, or plugged back in, while the virtual one is active, the app should be able to offer a switch back to it and then send every report to the USB keyboard again. If no keyboard is actually found, it should say so.

Today `use()` assigns `device()` to `gDeviceHandle` and nulls `gConsumerHandle`. Nothing keeps the USB vendor and consumer handles that were there before, so the host cannot return to them and nothing here frees them. My plan is to park both in new members when `use()` runs and delete them in the destructor. Then I add a method that moves reports back to the USB keyboard. It re-emits `switched()` and clears the window's in-use state. I also widen the header comment on `switched()`, since the signal now fires in both directions.

I could reuse the parked handles, but I won't, because the keyboard may have been unplugged since. Instead I delete them and open afresh through `findKeyboard` from HidapiDevice.h. If no vendor interface turns up, I delete any consumer that was found and return false. In that case the virtual keyboard stays the target, because `gDeviceHandle` is untouched and the old parked handles are already gone. If the virtual keyboard is not in use, the method just reports whether a USB handle exists. Nulling the members after deleting them keeps the destructor from freeing them twice. Whatever offers the switch when a keyboard is plugged in still needs wiring, and I need to confirm that `inUse()` follows `gDeviceHandle`. Tests should cover switching back with a keyboard present, which should return true, emit `switched`, and leave `inUse()` false. They should also cover the case with none present, which should return false and keep the virtual keyboard in use.